The waveform capture object has grown too big to follow or test. Besides wiring the link, clock and QML together, it does its own view-window work: cursors, follow-latest, zoom, pan, fit-all, gap compression and the time mapping behind it, value lookup at a time. It also stores and applies the two window geometries. I want that logic living in focused parts that can be tested alone, with the capture object only wiring them and passing on their change notifications. QML must keep the same properties, invokables and signals. Per-frame decoding should also stop repeating the series lookup for every signal.

Today CanSignalCapture holds a bare ViewWindow, a m_compressGaps flag, two QPointer<QWindow> members and two WindowGeometry values. Around them sit private helpers: announceWindow, setCursorActive, cursorsOff, followToLatest, displaySpan, toDisplayTime, toRealTime and the static geometryField. Every QML invokable that touches the view (zoomWindow, zoomAtCenter, panWindow, resetToLatest, fitAllData, setCursor, valueAt) and the slots setDisplaySeconds and setFollowLatest are written out in the capture's source file. They mix view arithmetic with signal emission. So the view rules are only reachable through the whole capture object, with its DBC manager and link.

I'll move the view state into a CaptureView QObject. It owns the ViewWindow, the gap-compression flag and the display/real time mapping, and it needs the WaveDatabase to answer valueAt and to fit all data. I construct it as m_view{m_database}. That only works because m_database is declared before m_view, so the member order has to stay that way. CaptureView emits displaySecondsChanged, followLatestChanged, windowChanged, cursorChanged, the two cursor-active signals and compressGapsChanged. In the constructor I connect each of them straight to the capture's matching signal, so QML sees the same notifications without the capture re-emitting by hand. The getters read through m_view.window(), and compressGaps() asks the view. zoomAtCenter needs to know whether capture is running, so I pass m_running in rather than have the view reach back into the capture.

Window handling moves into a WindowPlacement member. It holds both windows and both geometries, applies them, and provides the field accessor that geometryField used to provide. setMainWinGeo, mainWinGeo, applyWindowGeometry and the rest become one-line forwards. I'd rather not fold placement into the settings-file class: it is unrelated to JSON I/O, and keeping it separate lets it be checked without touching disk. Some includes in the capture source, such as QDir and QJsonArray, probably become unnecessary. I'll drop them once the moved code no longer uses them there.

switchMode still resets display seconds to ViewWindow::kDefaultDisplaySeconds when they exceed ViewWindow::kMaxLiveSeconds, and turns follow-latest on when going live. It now does this through m_view.window(), the same ViewWindow calls as before, so its behaviour should not change. I need to check whether those direct calls should also produce notifications. That depends on how the moved announce logic is arranged.

In processFrame, seriesFor currently runs once per decoded value. Each call re-reads the message descriptions, checks the size of m_seriesOf, and fetches the row. I'll split it into seriesRow(message), which sizes and fills the row once per frame, and createSeries(message, signal), which builds the "Message.Signal" key and registers it only when the slot is still negative. The loop holds a reference into m_seriesOf across its iterations. So createSeries must never resize m_seriesOf, or that reference would dangle. It should only ask the database for an index. addSample leaves the database's source file, presumably to become inline for this hot path.

For tests, the ASC cross-check should compare every stored series against the peer's reference samples. It should also confirm that no extra non-empty series appear, and that gaps are recorded for the pauses written into the log. Our own CAN log writer's output should round-trip through python-can and canmatrix the same way. Beyond that, spies on windowChanged, cursorChanged and compressGapsChanged should confirm the forwarded signals still fire after pan, setCursor and setCompressGaps.